Settings files whose lines end with a lone carriage return are read wrongly today. A whole file can look like one line, so its sections and keys are not found. These files should read as separate lines whether they use CR, LF or CRLF, or a mix of the three. A write-back should change only the edited value and leave every other byte, line ends included, as it was.

ProfileText appears to split lines only on LF, with an optional CR before it. A file that uses bare CR then probably reads as one long line. "[DATA01]\rName=Fall\r..." would be taken as a single malformed section header or key, so Find misses CurrentCycle, and a lookup could even match a key named "Name=Fall". I want a line to end at LF, at CRLF, or at a lone CR. CRLF must count as one line end, not as an empty line between a CR and an LF. A doubled "\r\r" should give an empty line, not vanish. Set has to keep each line's own terminator so the output matches the input byte for byte apart from the edited value.

The test should use a mixed file: CR lines, a blank line from "\r\r", a CRLF header, an LF line, and a value "a\rb" that must stop at "a". It should also check that "Name=Fall" is not found as a key, and that after Set the whole file keeps its original line ends. The settings-file startup test also depends on this parsing and should probably be checked as well.